When a download follows a redirect, the request's headers, including credentials such as Authorization or cookies, are sent again to whatever address the redirect points at. Credentials should only travel to the origin they were meant for. A hop to a different origin, even one that differs only by port, should go without them.

Right now the engine builds each hop's header list straight from the request's headers. It only sets NOPROXY for plain http. The redirect chain in a download reuses those headers unchanged, so a bearer token follows the request to any allowed address. I plan to remember the origin of the request's own address (scheme, host and port, with the default port filled in and everything lowercased) when the task resumes. On each hop I compare it with the current URL's origin and drop Authorization, Cookie and Proxy-Authorization when they differ. Keying on the full origin rather than only the host catches the port-only case. Filling in the default port keeps an explicit default port from looking like a different origin.

The existing redirect test in DownloadTest should pin this down. It follows a redirect to an echo endpoint on the same server and expects "Bearer s3cr3t-t0ken|tallyhop". It then follows one to a second LoopbackServer on another port and expects just "|tallyhop". The non-credential header still arrives in both cases, so only credentials are being stripped.